Drawing raft faces in the reaction plot is slower than it should be. For every face list it fetches each node's full reaction record and then works out the displayed value one node at a time, and it repeats all of this on every redraw, even when neither the reactions nor the chosen component have changed. The engine should be able to give the displayed values for many nodes at once and reuse that work between calls. Its answers must stay exactly what a fresh lookup gives, immediately after any edit to the reactions or any change of component.

Today `CPlotReactionEng::DrawRaftFaces` fills a thread-local `nodeReac` through `GetReacDataOf`. It then loops over the nodes, calling `CalcReacValue(e.m_nComponent, ...)` and `Animated` on each one. `GetReacDataOf` already deals with duplicate nodes within one call. Nothing, though, survives from one call to the next, so every redraw of every raft repeats the map lookups and the selector arithmetic for the same nodes.

I want a batch call on `CReactionEngine`, `GetReacValuesOf(nComp, nodes, n, out)`. It returns the value directly and keeps a per-key table between calls. The table has to be rebuilt whenever its contents could be stale. The map exposes `GetVersion()`, so I store the version and the selector alongside the table and rebuild when either differs. This works only if every mutating path bumps the version, and that includes an in-place write through the non-const `operator[]`. For the same reason, my own reads have to go through `std::as_const(m_mapReac)`, so that walking the associations does not itself look like a mutation. `ImportEngine` still needs a look to confirm it changes the version as well.

A table indexed by key only pays off when the keys are compact. I build it when the map is non-empty and `maxKey <= 16 * count + 4096`. Otherwise I mark the table not dense, release its storage and fall back to `GetReacDataOf` plus `CalcReacValue`. That way a single stray huge key cannot make me allocate billions of doubles. A node without a record must get exactly what `GetReacData` and `CalcReacValue` would give it. So I compute `absent` once from a record that has been `Initialize()`d and use it for gaps in the table and for keys beyond its end. An empty map takes the table path with an empty table, so every node comes out as `absent`.

In the caller, the values come back plain, so I apply `Animated` afterwards and only when `m_bAnimation` is set. That is probably equivalent because `Animated` should be the identity otherwise, but it is worth checking. While I'm in that loop, `AllEdges(n, flags)` only feeds the pre-fill drawing, so it can move inside the `bPreFill` branch.

The test should hold one engine with even keys 2 to 3000 and call it once up front, so that every later call runs against a kept table. Each subsequent step makes one change and queries the nodes. The changes are:
- doing nothing;
- `SetAt` on an existing key;
- an in-place write through `operator[]`;
- adding a key;
- removing a key;
- two selector changes;
- adding the key 4000000000, which pushes the map past the density limit;
- removing that key again;
- `RemoveAll`;
- importing another engine's map.

The queried nodes run from 0 to 3200 plus 4000000000, so they cover gaps, keys past the end, the odd keys and the far key. After each step, every output must equal `CalcReacValue(comp, rec)` with `rec` taken from `GetReacData`. It must also equal what a freshly built engine with a copy of the map returns.

The fresh-engine comparison matters because it catches a kept table that is internally consistent but was built from an old version. The per-node comparison ties the batch call to the single-node path the rest of the code relies on. The test needs `<utility>` for `std::as_const`, because copying the map for the fresh engine also has to go through const access.